When the host cannot read or write the handheld image file (disk full, I/O error, damaged database), conduit calls pass the failure through as an ordinary code. Conduits then report every record as a full handheld. The operation should stop at once, with a clear host-side failure code, and the first failure should stay visible in the session status.

Today each exported conduit call runs through Guard, and whatever the session method returns goes straight back to the conduit. A SYNC_ERR_IO from SQLite, for example on a full disk, reaches the conduit looking like the handheld's own answer. Conduits probably handle it as they would SYNC_ERR_NO_ROOM and keep going record by record. The only code conduits treat as fatal is one with bit 13 set, and today that means only SYNC_ERR_LOST_CONNECTION. I will add SYNC_ERR_HOST_IO with bit 13 and widen the header comment to cover it. I will not reuse the lost-connection code, because a dead link and a failing disk need different messages.

I will declare Outcome(code) on the session and wrap every C entry point in it. SYNC_ERR_IO and SYNC_ERR_CORRUPT_IMAGE turn into SYNC_ERR_HOST_IO, and the first such code goes into the new status field imageFault, with its errno in imageErrno. A later failure does not overwrite it. BeginCall then answers SYNC_ERR_HOST_IO for the rest of the operation, and re-attaching clears the state. Every other code passes through unchanged. The test should check the pass-through codes, the first-fault-wins rule, that later calls get HOST_IO without touching connectionLost, and that reattach resets the session.